When a wizard generator page holds data that does not read, pressing Next or Finish shows only "Invalid data on page, please review it...". It does not say which field is at fault or why, so on a busy package page the user has to hunt for it. The warning should keep that opening line and then name the field and what is wrong with it, for example that the typed minimum lead width is not a length. The box for a field that does not read must also close with a single Enter and leave the focus in that field.

Today `TWizardFlow::PageChanging` (when moving forward off a generator page) and `TWizardFlow::Finish` (when the active page is not the last) both ask `Generator->GetState_FrameControls` for the page's frame. When that fails they call `ShowWizardWarning` with the fixed `cInvalidPageMessage`. The generator knows which check failed, but that knowledge is lost before the box is built. The tests in this file pin that bare line exactly, both for a pad wider than the body and for the warning seen through the message-box hook.

I want the reason to reach the box. The simplest route is a small helper beside `ShowWizardWarning`. It asks the generator for its family side with `AsFamilyGenerator`, takes `FrameInvalidReason(Frame)` from it, and passes that to a function that builds the text: the old opening line, a blank line, then the reason. I then use the helper in both places that show the warning, so Next and Finish cannot drift apart. A generator that is not a family generator gives an empty reason. That case should probably fall back to the bare opening line, and I still need to check that `InvalidPageMessage` handles an empty reason that way. Once the helper builds the text, the header constant has no users and can go.

Another option is for each frame to raise its own box when it fails to read. That would scatter caption and wording across the frames, and the flow already owns the decision to refuse the page. Keeping one message builder in the flow, and letting the family generator only describe the fault, keeps the wording in one place.

The reasons need to read like what the user sees on the page. For the SOIC page, "abc" typed as the minimum of the lead width has to come out as the field's label, "Lead Width Range (B), minimum", then the typed text in quotes, then "is not a length: a number of millimetres, or of mils followed by \"mil\"". For the pad test the reason should name the clashing fields, "Invalid range in fields E2max and Emin". I keep the lead-width reason in one constant in the test file so the two tests that check it compare against the same wording.

The Enter case worries me. On a real display the key press closes the box, and the key release arrives a moment later at whatever has the focus, which is the bad field again. If the field reacts to that release by checking itself, the box comes back, and the user can never get out. I need to look at how the package page checks a field when it loses focus. Whatever the cause, one Enter must end the box, and the focus must stay in the field so the user can fix it.

For tests, I loosen the pad test to require exactly one box that starts with the opening line followed by a blank line and contains the range reason. The "every way out" test only needs the opening line, since its exits reach the warning by different routes. The warning-box test now checks the whole text exactly. A new test types "abc" into `ecBmin` and tabs away. A timer answers each visible `QMessageBox` the way the display does: a key press to the box, then a key release 60 ms later to the form's focus widget. After five boxes it gives up and closes the box, so the test cannot hang. The test then expects exactly one box with the full text, and the focus still on `ecBmin`.